Generating a Mars map does more passes over the grid than it needs to. Counting minerals afterwards walks every ground cell again, even though auto-tiling has just read all of them. Putting quest items back after the facilities recounts every item across its bands. The rectangle fills also go cell by cell, row by row. World generation should get cheaper without changing any generated world. The mineral count and the quest-item counts must stay exactly what a full scan of the grid would give, including after later edits to the grid.

Today `generate` ends by calling `autoTile` over the area. `countMinerals` then visits every column of the area from the row below the surface down and counts tiles 80 to 91. That is a second full pass over cells that auto-tiling has just read. `restoreQuestItemsAfterFacilities` has to know how many of each quest item survived the facilities, and it probably finds out by rescanning the bands. `fillRect` and `fillRectZoned` call `fillRowSpan` once per row, and `fillRectZoned` also asks `zoneOfRow` again for every row.

For minerals, I want auto-tiling to count as it reads, by giving it a type-range counter that starts at the first ground row. The result goes into an optional member on the generator. The catch is that `autoTile` skips the grid's outer frame. So I only keep the count when the area has a border, that is, when `x0 >= 1` and `x1 < kTileMapColumns`. Otherwise `countMinerals` falls back to the scan, which I move into a private `countMineralCells`. I considered keeping a live count that every write updates, but there are too many write paths for that. A cache that any write throws away is simpler to get right. So the non-const `cells()`, the visitor fill, `fillRect` and `addQuestTiles` all reset it. `setCell` and any other writer still need a look to confirm they go through one of these paths. The header comment has to say that nobody may write the grid behind the generator's back. In debug builds, `countMinerals` asserts that the cached value matches the scan, so a missed reset shows up quickly.

For quest items, `addQuestTiles` gains an optional vector that records each cell it writes, as a `CellPosition`. `generateQuestItems` then returns those positions, and `restoreQuestItemsAfterFacilities` takes them. The count after the facilities has two parts. The first is every recorded item that is still in its item's bands and whose cell the facilities did not mark. The second is whatever quest tile now sits in a marked cell within the bands. To walk the marked cells cheaply, `CellMarks` exposes a row as its 64-bit word. I mask that word to the area's columns and step through the set bits. The column mask needs care when `x1` is 64, because shifting by 64 is undefined. A cell can hold an item only if its position is in that item's first `bandCount` bands, so both parts must apply that per-item band limit.

For the fills, nothing random is drawn, so the order of the writes is free. `fillRect` can write column by column in the grid's storage order, copying one prepared cell. It still marks the write spans row by row when marks are on. `fillRectZoned` splits the rectangle into runs of rows that share a zone, using a new `zoneEndOfRow`. That function returns UINT32_MAX in the last zone, and the run end is clamped to `y1`.

Tests should pin down that the count after the facilities equals a fresh count. A good case removes some recorded items and writes an extra sickle into a marked cell, then checks the printed availability lines. Running several seeds covers more layouts. The existing world tests should still pass byte for byte.